The header comment on what a save keeps of the file it replaces has fallen behind the behaviour. It says nothing of the set-user-id and set-group-id bits. It covers only an ACL that cannot be given, not one that cannot be read. The KeepFileAs note mentions only temporaries left by killed saves, not refused ones. Callers rely on this text, so it should describe exactly what happens.

The comment says the new file gets the old file's permission bits. Where the group is not kept, the group bits, the ACL's owning-group entry and the mask are cleared. Where the ACL cannot be given, only the owner's bits remain. It leaves open what becomes of the set-id bits. As I understand the save path, those bits are applied again after the bytes are written, and the kernel then drops them when the saver lacks CAP_FSETID. When the owner is not kept, the set-user-id bit goes too. An ACL that cannot be read is treated like one that cannot be given, and the test helper WithUnreadableAcls exercises that case. I'll state each of these in the same sentence style as the existing rules, so a reader sees every case where the new file ends up with less than the old one. I still need to confirm in the implementation that each statement holds.

KeepFileAs removes abandoned temporaries before it tries to copy. Its own comment in the source is being widened to cover refused saves, and the owner's-save test names what refused saves left behind, so the header should say "killed or refused" to match. This is wording only; the existing tests should already pin down the behaviour.